Headless mode is only a flag on the media layer. Window handles are untyped void pointers that callers cast to SDL_Window. A headless run should never start SDL video, events or audio, whatever the game opens. Callers need a typed window handle and an explicit choice between the headless and SDL backends.

Today every test, benchmark and the game's main entry flip a boolean with setHeadless, and openWindow hands back a void*. The X11 fullscreen test casts that pointer straight to SDL_Window*, so the handle is an SDL window under a loose type. In headless mode it is unclear whether paths like setWindowTitle, windowEvent, flipBuffers, initSound or examineKeyboard still touch SDL. I would rather make the backend an explicit choice, chooseBackend(Backend::Headless or Backend::Sdl), and return an opaque Window* that each backend owns. Keeping the bool and just changing the return type would still leave the SDL assumptions spread around.

This screen test only needs the new backend call and a Window* for openWindow's result, which it passes to openWindowedScreen. Callers elsewhere that need the raw SDL window should get it through an internal accessor, not a cast. Tests should pin down two things. First, reopening window 0 headless returns the same handle, and the screen opens on it without presenting. Second, after a typical headless session SDL_WasInit reports nothing started and no audio device is open.